The HTTP GET tests, like the other test files, do not match the project's formatter style. Two error-message expectations are wrapped in ways the formatter would not produce. Formatting them consistently keeps formatter checks clean and keeps later diffs free of whitespace noise.

Two expectations in the HTTP GET tests are hand-wrapped in a way the formatter would not choose. In RedirectLoopEndsAfterTenRequests, the expected "too many redirects: gave up after 10 requests" message breaks mid-concatenation, indented four columns past the opening quote. In RefusedSafetyOptionFailsTheRequest, the expectation built from curl_easy_strerror(CURLE_NOT_BUILT_IN) is split across two lines although it fits on one within the column limit. The other test files get the same cleanup: gtest include placement, line wrapping, a stray space before a comma, and an odd split of a string literal.

I am only changing whitespace and line breaks, in the way the formatter lays them out, so the next formatter run leaves the file unchanged. Hand-tuning each call site would drift again. The strings compared, the request count of 10u, and the empty-body checks stay the same, so the tests assert exactly what they did before. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.